When the form loads with a default skin manager that names a skin folder that cannot be loaded, for example because its master bitmap is unreadable, the error escapes the form load and the program does not go on. The user should see an error box naming the failing file, and the program should then keep running with unskinned windows.

Right now TsSkinManager::Loaded calls LoadSkin inside a try block. Any exception goes to the catch-all, which calls TakeLoadedSkin to clear the half-loaded skin and then rethrows. No skin has been shown yet at that point, so clearing is correct. The rethrow is the problem: a broken skin folder aborts reading the form. I want to catch ESkinFolderError on its own, before the catch-all. In that branch I still call TakeLoadedSkin, then hand the error to Application->HandleException so it shows as a message box, and return. Other exceptions keep the current rethrow, because only a folder error is something the program can recover from by running unskinned. If there is no Application object there is nobody to show the box, so I rethrow in that case.

The test resets the manager and builds a folder named Broken whose m.bmp is not a bitmap. It then reads a form resource with a TsSkinManager pointing at that folder. It should check that exactly one message box appears, that its text mentions Broken/m.bmp, that SkinMasks is empty, and that GlobalSkinData has neither SkinReady nor IniFile set.